FanRegulation currently takes its Fan Control settings as tables of pointers that can be left empty. A forgotten control is only caught when the object is built, as a thrown exception, rather than when the code is compiled. I want an incomplete set of controls to be impossible to express, so that check and its failure path can go. The window should also be able to pass in the controller's case temperatures and report that the controller was just attached without reaching into FanState. The fan command byte encoding belongs with the controller protocol, not with the regulation.

Today FanControls holds seven std::array tables of SpinEditModel pointers, all value-initialised to null. The constructor runs RequireAll over each table and throws std::invalid_argument, naming the table, if any entry is null. Every read then dereferences a pointer, as in Bounded(*controls_.sfIndexEdits[i], …). The runtime check exists only because the type allows a hole. If each table holds std::reference_wrapper<SpinEditModel> instead, a missing control can no longer be written down. RequireAll, the stdexcept include and the "missing control" test all go away. The window owns its models as arrays of unique_ptr, and the test fixture currently keeps them in a single vector of unique_ptr, so they need a way to turn such an array into a table of references.

A reference_wrapper cannot be default-constructed, so I can't declare the array and fill it in a loop the way MakeFanControls does now. I'll add a small template that expands an index_sequence and builds the whole array in one initializer, with std::ref(*owned[I]) for each slot. A SensorSettings alias for the per-sensor tables keeps the Regulate signature readable. Lifetimes stay as they are: the models must outlive the regulation, just as the pointers had to. A null unique_ptr in an owner array would now be dereferenced while the table is being built, and not while FanRegulation is constructed.

While I'm in this header I'll tidy its surface. FanCommandValue, with its RoundHalfEven helper, is protocol encoding, so it moves out and the tests check vx710::FanValueForDuty instead. The include path also changes to protocol/controller_protocol.h. I'll add SetCaseTemperature, which writes tempIncoming through .at(), so a bad sensor index throws std::out_of_range rather than writing out of bounds. I'll also add ControllerAttached, which fills fanSent with -1.0 so the next tick resends both fan commands. On the window side, MakeFanControls probably needs rewriting to build its tables from the owned arrays. Whatever currently writes tempIncoming or resets fanSent directly should go through these two methods, which still needs a look.

For tests, the fixture should own its controls in arrays of unique_ptr the same way the window does, and build FanControls from them. The existing behaviour tests should pass unchanged. The encoding assertions, 100 % and 150 % both mapping to 0xB1, move to the protocol function. Dropping MissingControlIsRejected is correct, since that case no longer compiles.